The main window has no way to reach the statistics tools. Users can't open the statistics view for the selected machine, can't check the result of a run against the loaded program, can't compare the superscalar and VLIW machines, and can't explore a program. The menu actions for these should open the right windows. The comparison, check and exploration actions should do nothing when no program is loaded.

Today TfrmPrincipal owns a TGestorVentanas. It is built over the MDI area, both controllers, the VLIW document and the dialog service. It handles the ordinary child windows and is torn down in the destructor with destruirTodas. Nothing owns the statistics windows. I don't want to load that work onto the gestor, because its concern is layout and the code windows. Instead I'll add a separate TVentanasEstadisticas. It is built with the MDI area, both controllers and the dialogs, but not the document. The form holds a pointer to it and exposes it through an estadisticas() accessor, matching ventanas().

Four new slots go into conectarOrdenes next to the other handlers. They forward the current selection and, where needed, *codigo. Three of them dereference the program, so they must check for nullptr, since programa() is null until the first successful open. On destruction, the statistics object has to be deleted after the gestor's windows and before the programs and controllers are cleared. That way its collectors can unhook while the machines still exist.

A test should check two things. First, that three of the actions do nothing without a program, with the statistics view presumably still opening. Second, that closing the main window after a run does not crash.